Each CLI command parses its own arguments and gives its usage as one hand-written string such as "OUT.raw [--rate EV_PER_S] [--seconds S]". Nothing says what each argument or option means, and every command repeats the same checks with its own wording. Commands should describe their arguments and options once, so help and usage errors are consistent and explained.

Today the run function of "bench record" takes the raw argv. It builds Args with the allowed names "rate" and "seconds", throws a UsageError if parsing fails, and throws "expects OUT.raw" unless there is exactly one positional argument. Its registration passes a single usage string. The other commands, cut, export, convert, record, bench open and bench seek, repeat the same pattern, each with its own message except bench open and bench seek, which share "expects one FILE.raw". That duplication is the cause, and it is also why none of them can say what an argument is for.

I'll have ORVANE_CLI_COMMAND take a list of positional arguments, each with a description, and a list of options, each with a kind (Count or Text), a value name and a help line. run then receives a parsed Args, so the positional count and the unknown-option checks move into the shared registry code, which still needs writing or a look. Here "rate" and "seconds" are Count because they are read with u64. Tests should check that a missing OUT.raw, an extra positional or an unknown option is still rejected before run, since run indexes positional()[0] without checking. They should also check that help lists each description.